The MD5 source file no longer matches how the rest of the code base is written. Pointers and references attach to the variable name instead of the type, long expressions wrap at a narrower width than elsewhere, and the two file-local lookup tables use a `k_` snake_case name where other constants use the `k` CamelCase form. Because the file differs, every formatting pass touches it and reviews of real changes get noisy. Please bring it in line with the project's style without changing behaviour. Every digest and every `hash_password` result must stay exactly the same.

The file implements RFC 1321 MD5. There are two byte-order helpers, `load_le32` and `store_le32`, and a `rotl` helper. Two 64-entry tables sit in the anonymous namespace: the per-round shift amounts and the sine-derived constants. On top of these are the public `md5_starts`, `md5_process`, `md5_update` and `md5_finish`, plus `hash_password`, which hashes a prefix followed by the password and hex-encodes the digest. All of it is correct. The only trouble is its look. Signatures are written `md5_context *ctx` and `const unsigned char *p`, the casts read `const unsigned char *`, and the tables are `k_shift` and `k_sine`. The code around it, such as the console headers, writes `const QString& status` and `Line*` and wraps at a wider column. This file stands out from them.

I am limiting this to a style pass. Every `*` and `&` moves next to its type: the context parameters, the input pointer in `md5_update`, the string references in `hash_password`, and the `reinterpret_cast` targets. The return expression of `load_le32` is reflowed to the wider line length, so it breaks only once before the last shifted byte. The shift table is reflowed the same way, filling each line and padding the numbers to a common width instead of keeping one round per row. The sine table already fits the width and keeps its layout. The comment above the tables still describes them as per-round shift amounts and sine constants.

For names, I am renaming only the two tables to `kShift` and `kSine`, because that is the constant convention used elsewhere. Both live in the anonymous namespace, so their one use is in `md5_process`, where the rotation reads `rotl(a + f + kSine[i] + x[g], kShift[i])`. Nothing outside the file can depend on them. I could also go further and camel-case the helpers or the `md5_*` functions. I am deliberately not doing that. The public functions are probably called from other files, so renaming them would turn a formatting pass into an interface change. The helpers use the same lowercase style as those public functions, so leaving them alone keeps the file consistent with itself.

The risk in reflowing the shift table is quietly dropping, duplicating or reordering an entry, and that would corrupt every digest. I am checking that the reflowed rows still hold 64 values in the original sequence. That sequence is four groups each of 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. The array keeps its explicit size of 64, so a missing entry would not cause a compile error. It would become a silent zero, which makes an independent check necessary. The trailing comma stays, which is harmless. I am keeping the sine values exactly as they are.

Nothing else in this file should change. Padding, the bit-length computation in `md5_finish`, buffer handling in `md5_update`, and the `str_to_hex` call are all untouched, apart from where the `*` sits in the casts. Other files in the same sweep get the same pointer and reference treatment. That includes the variant sources and the line and lines headers, where declarations move and wrap differently. Those are separate edits and not coupled to this one.

A test should pin behaviour, not layout. It should run the RFC 1321 test-suite inputs through `md5_starts`, `md5_update` and `md5_finish` and compare against the published digests. It should also feed a message in several `md5_update` calls split across the 64-byte block boundary, and compare the result with a single call. Finally, it should check a fixed `hash_password` output so the prefix-then-password order is locked in. If those pass before and after, the table reflow and the rename are safe.